The window title and telemetry report only frames per second, so there is no way to tell how much of each frame the GPU spends on the physics pass and on the render pass. I want the telemetry to show a "GPU: physics … ms, render … ms" line: each pass's time averaged over the same one-second window as the FPS figure. When a window has no GPU timings, for example because the device gives no timestamps, the line should be empty rather than showing zeros.

The existing frame-rate test runs `UpdateFrame` 15 times at 0.0625 s of raw time each. It checks that nothing is reported until the 16th frame reaches one second. That frame closes the window, and the test checks the title and FPS text. After that, one 2.5 s frame closes a window by itself. Nothing in this flow knows about GPU pass times, so I am adding a `ReportGpuPassTimes(app, times)` entry point that the GPU backend calls. `AdvanceFrameRateWindow` will then average those times when it closes the window.

Timestamps are read back a frame or two after a frame is drawn, so pass times can't be attached to the frame `UpdateFrame` is handling. I keep a running sum and count in `timing.gpuPasses` that any report adds to. `CloseGpuPassWindow` turns the sum and count into an average when the FPS window closes, then clears them. `RefreshTelemetry` probably needs to fill the new gpu text from that average; I still need to check it. If a window received no samples, it is marked as not averaged and the text is empty, so a stale average never carries into the next window.

In the test, I report pass times between frames, as the backend would. I alternate (0.5, 3.0) on even iterations and (1.5, 5.0) on odd ones, which gives 8 and 7 samples. The average is then uneven and pins down the two-decimal formatting: 14.5/15 gives 0.97 and 59/15 gives 3.93. The long-frame window that follows gets no reports, so its gpu text must be empty. The test file also needs to include the header that declares `GpuPassTimes`.